With no window manager running, the app loses keyboard input after some windows close. When a message box, question, input or file dialog closes, nothing becomes active again. The same happens when a tool window such as the stops window closes. Keys then go nowhere, and the user cannot scroll or work the map from the keyboard.

After a dialog closes, the window that was active before it should be active again. If that was the main window, the map picture should have the keys. After a tool window closes, the main window and its map should take the keys.

Today the QtDialogPort just runs the Qt dialog, and MainWindow's eventFilter only routes key presses. Both rely on a window manager to reactivate something when a window goes away, and without one focus is simply lost. The fix needs two parts. The port remembers the active window before a dialog and restores it, and for the main window it calls a hook (afterModal) that MainWindow sets. On MainWindow I add takeKeys, which activates the window and focuses Image. It does nothing when the window is hidden or while another modal widget is open, so nested dialogs don't fight over focus.

For tool windows, I watch Hide events in the existing eventFilter. That covers non-modal top-level widgets whose parent is the main window. I defer with a zero-time singleShot and only take the keys if no window is active by then, so I don't override a window manager or another window that already got activated. The test should cover three cases. After a message from the main window, the main window is active and the focus widget is the image. After a question from the stops window, the stops window is active again and the hook isn't called. After the stops window closes, the main window has the map focused.